The mailbox session is held in one program-wide global. Every window and every job of a parallel batch therefore shares a single session. One window can create it, log it on, replace it or release it while another window is still using it. Each window, and so each batch job, should own its session. The session should be created on the window's first run, reused on later runs, and released when that window unloads.

Right now, MailboxRootFolder reads the global RDO that basGlobals.h declares. It goes from that to Stores, then DefaultStore, then the root folder. GetAgentFolders calls it with no arguments. Other code reads the same global: ConnectMailbox creates it and wraps it read-only for dry runs, and GetMessage, CreateHandheldsFolder and the judging code read it. Because of that, two windows in a batch race over one session. One window's dry-run read-only wrapper or cancel-time release also reaches the other window. I'm putting the session on RunContext as a shared_ptr named RDO, since every caller already has a run. MailboxRootFolder will take an RDOSession pointer, not the whole RunContext, and keep its null check. GetAgentFolders passes run.RDO.get().

Keeping a global and adding a lock would only serialize the sharing. It would not give each job its own logon. Once this file uses no global, the basGlobals include goes, and the other files drop it the same way. The test fixture loses its RDO.reset() calls. NewForm carries the previous window's session into the new form to model one program start. Tests should pin down several things. The first run creates a logged-on session on form->run().RDO, and the second run reuses the same pointer. A missing class leaves it empty. Cancelling during logon leaves it empty.